Opening the font chooser from the environment settings and pressing OK straight away changes the stored size: a font kept at 10 points comes back as 9.75. Accepting the chooser without changes should leave the stored size exactly as it was.

Today CFontDialog::OnInitDialog works out the size it shows only from lpLogFont->lfHeight. It takes the absolute pixel height and converts it with MulDiv(pixels, 720, ScreenDpi()). At 96 dpi, 10 points round to 13 pixels, and 13 pixels convert back to 98 tenths, so the chooser reports 9.8 points on OK. Whole pixels cannot hold tenths of a point. Many tenths share one pixel height, so the pixel value loses information.

Rather than adjusting the rounding, I'll have the chooser take its starting size from m_cf.iPointSize when the caller sets it to a positive value. It falls back to the pixel conversion only when iPointSize is not positive and lfHeight is non-zero. The CHOOSEFONTA comment needs to say iPointSize now also works as an input. The env dialog caller probably has to set iPointSize from its stored tenths before opening the chooser; I need to check that.

The test should set lfFont[0].lfHeight to 100. It should check that the chooser still receives 13 pixels, confirm with OK at once, and expect 100 to be stored afterwards.